The package cache's locations come from environment variables that anyone can set. Setup needs to find the machine-wide cache from the system's own settings, and to name the current user's cache by that user's SID. Then uninstall and sweeping act on the real folders, not on wherever the environment points.

This header is the system-information interface. It offers environment lookups such as readEnvVariableOr and hasEnvVariable, the system directory, the temp directory, and token queries through getProcessTokenInformation. Cache roots built from something like %ProgramData% can be redirected by whoever sets the variable. The new uninstall path removes cached copies for a product, and an elevated process may also schedule leftovers for deletion at restart, so the root it acts on must be trustworthy. I am adding getKnownFolderPath, which takes a KNOWNFOLDERID and wraps SHGetKnownFolderPath. That needs shtypes.h and knownfolders.h in the header. I am also adding currentUserSid, which builds on the existing token query.

I use KF_FLAG_DONT_VERIFY so that a missing folder does not make the call fail. The returned buffer must be freed even when the call fails. A failing HRESULT raises an error through THROW_SYS_ERROR_CODE, and trailing separators are stripped so paths compare cleanly. For the SID, ConvertSidToStringSidW's LocalAlloc'd text is owned by OwnedLocalMemory. The code that computes cacheRoot probably still needs switching to these helpers. Tests should pin down that the ProgramData path has no trailing separator and that the SID begins "S-1-".